Every place that checks whether window control is available repeats the same guard: test that the `available` callback exists, then call it. This is done in settings, preferences and onboarding. It is easy to get wrong in a new call site. I want one shared way to ask the question, so every view behaves the same when no callback is set.

In SettingsView, both the switch's clicked handler and readWindowControl compute availability as `m_windowControl.available && m_windowControl.available(&why)`. PreferencesView and OnboardingFlow write the same expression with nullptr. The meaning is "an unset callback counts as unavailable", but that rule is only a convention copied at each call site. A caller that forgets the null check would call an empty std::function, which throws. The natural place for the rule is the WindowControl struct itself. So I add a const member, isAvailable, that takes an optional `why` pointer defaulting to nullptr. Each site then just asks the struct.

Behaviour should not change. An unset `available` still gives false and leaves `why` untouched. Settings still passes `&why` so the attention text keeps its reason, and the others pass nothing. A test should pin down three cases: an empty WindowControl reports false without throwing, a callback returning true reports true, and the callback's reason comes back through `why`.